The login dialog hands its inner widgets to every caller as public members with opaque names like RzComboBox1, Edit2 and RzBitBtn1. Anyone who wants to fill the user list has to build their own query on the connection and pass the combo box to a free helper. So the dialog's internals are part of its interface, and tidying them up breaks callers. I want the dialog to fill its own user list from a database connection and keep its controls private, with readable names. Its tests must still drive and check the same behaviour through the window layout.

Today the login tests reach straight into TLoginForm. They call setFocus, selectAll and keyClicks on form.Edit2, they click form.RzBitBtn1 and form.RzBitBtn2, and they read form.Label3. To fill the user list, each test makes a Dataset on ledger.conn and calls FillUserList(form.RzComboBox1, query). One test also checks that the query is closed afterwards. The main window's runLogin hook takes a Dataset& for the same reason. The form is only a thin shell, and everyone who uses it has to know its layout and how its data gets loaded.

That coupling is the problem. I want to rename the members to userList, passwordEdit, loginButton, exitButton, defaultUserHint, picture, userCaption and passwordCaption, and make them the form's own business. Once I do, every test that names a member breaks, even though nothing the user sees has changed. Loading the users also belongs inside the dialog. A caller should only have to hand over the Database connection, and the query should be the form's own concern.

The constructor already gives each widget an object name: "RzComboBox1", "Edit2", "RzBitBtn1", "RzBitBtn2", "Label3". I keep those names unchanged while renaming the C++ members. The tests can then find each control by type and object name through a small child-lookup helper shared by the test files. I wrap each lookup in a one-line function at the top of the login test file, so the tests read as UserList(form) or PasswordEdit(form), and the layout names live in one place. I could add public getters to the form instead, but that just exposes the widgets again under new names. Making the tests friends of the form would tie them to the private member names. Looking controls up by name tests the dialog the way its layout defines it, and nothing more. I want the helper to fail loudly rather than hand back null when a name is wrong, and I still need to confirm it does.

One check has to go. Once the dialog opens and closes its own query, the test has no Dataset left to look at, so the isOpen check on it goes away. If a leaked query matters, it needs a test inside the loading code itself. Every other check in the user-list test stays as it was: the fallback to 管理员 on an empty table, ordering by RecNo after the "3 - RecNo" flip, current index 0, and the stored default password matching "123".

Other code has to follow. The main window's runLogin hook should take a Database& rather than a Dataset&, and the main-window test's stub login changes with it. The edit-panel and main-window tests read panel members such as cbFinaName, RzDBNumericEdit2 and qrFinaEditHist, so they move to the same name-based lookup. That keeps the approach consistent as those panels lose their public fields too. The login source drops its data/dataset.h include and takes the user-loading header instead.

The tests should pin down behaviour only. A correct password accepts the dialog. A wrong one shows a single box captioned "友情提示", keeps the typed text wholly selected and focused, and leaves the window visible. Escape, the exit button and the close box each emit one rejected signal. Enter in the user list moves to the password field, which has focus when the window opens. The window title, button texts, hint text and the 377×203 size stay the same. The VESTAMOR_DEFAULT_PASSWORD setting replaces both the hint text and the seeded password, with "4321" in the test.